A new tile opens its log file while the port's line handler is still running, and that open can show a modal box. If the link then fails before the tile is listed, a log file for that incubator stays behind. The log should open only after the handler returns, and not at all if the link fails first.

Right now the main-form test fixture builds TMainForm from the scheduler, the fleet's library, the store, awake, boxes, format, the scripted dialogs and a Documents folder under the temporary directory. Nothing in that list lets a test see or replace where tiles open their log files, so a test cannot check when the open happens. I want the services to take an optional files layer, with null meaning the real file system. The fixture gets a member that defaults to null and is passed last into TMainFormServices, so every existing test keeps its current behaviour. The services struct and the window's log opening probably need a matching change that still needs a look.

The new test wraps the real file system and records each path opened, noting whether a line handler was running at the time. Its watcher has to be static, because the sync thread may still be syncing folders after the test body ends. The test should pin down four things. A's log opens, but never inside a line handler. B, which is unplugged right after its name reply, opens no file. The data folder holds only "A 1.csv". No error messages are raised.